The "Spa:String:JSON" metadata type string is written out separately in several driver and client files, and so are the session metadata name and its sink keys. Each place can drift from the others. These values should come from one shared contract definition, so that every component agrees on them.

This file defines its own kJSONType as the literal "Spa:String:JSON" in its anonymous namespace, next to its timing constants. Other places pass the same literal inline: the DAW request parser, the status publisher and the volume forwarding's metadata write. The lease code also has its own kJSONType and a private nameIn helper, and the graph code has a separate nameInJSON. These copies agree only by chance. I want a single contract header, session_defaults.h, that holds kJSONType together with the session metadata name, the sink keys and nameIn.

In this file the smallest change is to include that header and replace the local definition with a using-declaration for contract::kJSONType. Every existing use of the unqualified name keeps compiling and nothing else here needs to change. The type string has to stay exactly "Spa:String:JSON", since the DAW parser compares it with strcmp. A test should check that the shared constant has that exact text and that a request written with it still parses.